When a phone report is written, the log and the HTML page describe the same battery facts in different words. The page has its own wording for where the health figure came from, for "not reported", and for percentages with the right decimal sign and a non-breaking space. The log cannot reuse any of it, so it drifts from the page and ignores the French setting. The log should say these things exactly as the page does, in the chosen language, and name the page it wrote. Separately, the cycle count reads "(learned capacity (batterystats))", with nested parentheses, and should read cleanly.

Right now the report page file keeps all of this wording private in its anonymous namespace. There is the `Missing` message, the `SourceWords` table indexed by `HealthSource`, and a `Page::percent` that formats with the page's `numbers_` locale to one decimal and appends a non-breaking space and "%". The inventory code in the `reports` namespace already reaches into `SourceWords[int(r.healthSource)].in(langFR)` directly, because it lives in the same file. Code elsewhere, such as whatever logs the result of writing a report, has no way to get these strings, so it would have to copy them. That is the cause of the drift.

I'll expose three small functions in `reports`, next to `ReportPage` in the header. They give the not-reported word, the source words for a `HealthSource`, and a percent text, each taking `langFR`. They return plain strings, not HTML-escaped ones. The page keeps escaping through `Page::t`, and a log does not want entities. I won't export the `Message` type or the table itself. Functions keep the table private and let me change its storage later. The obvious name for the source function is `SourceWords`, which clashes with the array, so I'll rename the array to `SourceWordList` and update its uses: the gauge, the cycles row and `InventoryRows`.

For percentages I want one formatter, not two that could disagree. `Page::percent` will call the new `PercentText` instead of building its own string. `PercentText` gets its locale from `numbersOf(langFR)`, probably the same helper that sets up `numbers_`, but I should confirm it gives the same decimal separator. A French page must still show "87,5 %" with the non-breaking space. The level row still formats its integer percent by hand with zero decimals, and that stays as it is.

The batterystats wording changes from "learned capacity (batterystats)" to "learned capacity in batterystats", and the French likewise to "dans batterystats". The cycles row wraps the source in parentheses, and the log will probably do the same, so the inner pair has to go. The `None` entry stays empty. The gauge only shows a source when `healthPercent` is set, and the inventory blanks it for `HealthSource::None`, so the empty string never reaches a reader there. A log caller still has to check for `None` itself.

For the log to name the page, `WritePhoneReport` should return the report together with its page path. The header already needs that pair for the inventory. I'll move it into a general `ReportFile` struct beside `WritePhoneReport` and keep `InventoryEntry` as an alias, so the inventory code and its users compile unchanged. Every caller of `WritePhoneReport` then needs a look, because the optional now holds a `ReportFile` rather than a `PhoneReport`. The header comments also change from "opens" to "shows" the page.

Tests should pin down several things. `PercentText` should give "87.5\u00A0%" in English and "87,5\u00A0%" in French, and the page's gauge should still render the same way. `SourceWords` should return the new batterystats wording in both languages. `NotReported` should match the page's missing text, minus the span. Finally, the cycles row should read "… (learned capacity in batterystats)" with a single pair of parentheses.